The user-line tests check what a remote station was told by inspecting a global reply buffer. They never see what actually goes out over the TNC channel. The tests should instead check the lines the connected station really receives, so that replies lost or mangled on the way out get caught.

The DatabaseTest fixture's User helper now drives the command through a fake DED TNC with a connected Q1XYZ station, flushes the reply, and splits what was sent on the channel into user lines at each carriage return. Because of that, ReplyText is no longer the place to look. The two interpreter tests that assert "no reply" still check ReplyText.empty(). In CommentGetsNoReply and AccessModesGateUserLines they have to switch to UserLines().empty(). Otherwise they would pass trivially, since nothing reads that buffer any more, or they would fail to build if it goes away.

I am not checking the console-side Lines() any differently. Those assertions stay. For the gated case, the console log line "2> help" must still be recorded while the station itself receives nothing. That pairing is what these tests should pin down: a comment, or a line from a channel whose access mode forbids it, produces an empty user-line list after the flush.